The "Keyboard Settings" entry in the command panel does nothing today. The only way to change which key runs a command is to edit the key definitions file by hand and restart. Users want a window where they can see each command's current key and rebind it, either by pressing a key or by picking a named key such as "Function 9". Reset should go back to the bindings in force, and Cancel should drop the edits. Accepted bindings should take effect at once and still be in force the next time the program starts.

At the moment MyWin keeps its bindings in command_keys_, which starts from default_command_keys() and is refreshed by ReadCommandKeys() from the definitions file. HandleKeyboard dispatches on those bindings. The "Keyboard Settings" row in the command panel has a null action, so users have no way to reach the bindings from inside the program. The missing piece is an editor window that receives a copy of the current CommandKeys and, on Accept, hands back the edited set. MyWin then replaces command_keys_ and writes the set with write_command_key_file to kKeyDefinitionsFile. If the write fails, the user sees a "Key Bindings - Failed." message through SetErrorMessage.

I'll have MyWin own the editor as a unique_ptr, created lazily in ShowKeyBindings, and expose it through KeyBindings() so the GUI test can drive it. Writing the file on Accept is better than building a separate settings store, because the next start already reads that file, and the existing BindingsComeFromTheDefinitionsFile test shows that path works. A callback from the editor keeps the editor unaware of MyWin. The panel row just calls w.ShowKeyBindings().

The test has to pin down several things. The button for kToggleFrozen starts out labelled "Pause", and clicking it puts that command into editing. Typing "k" relabels it. Choosing "Function 9" by name for kReview and then pressing Reset restores "." and "Pause". Accept hides the window, and 'k' then freezes the picture straight away. After the window is deleted and reopened, 'k' still freezes, and Pause no longer does. Cancel must discard a pending "m" binding, so pressing 'm' changes nothing. The test includes key_bindings_window.h. The main menu source probably needs the same include for the panel lambda.